Every class that derives from TnxInterfacedObject and also implements an interface repeats the same three forwarding overrides for QueryInterface, AddRef and Release. The wide-string comparer and transformer classes carry that copy too, as do several other classes. I want one shared way to state "the interface's basic operations are the object's", so these classes stop repeating boilerplate and cannot drift apart.

Today TnxWideStringComparer and TnxWideStringTransformer each declare QueryInterface, AddRef and Release by hand. Each one just calls the TnxInterfacedObject version. The interface base declares the same three operations, so the class has to override them to settle which implementation the interface side uses. The same block shows up in the exception-data values, the lifetime monitor and the component-info hierarchy. A template base or CRTP helper would have to sit between TnxInterfacedObject and the interface, and it would disturb classes like TnxLoggableComponentInfo that inherit further down. So I am putting a macro next to TnxInterfacedObject's declaration, NX_INTERFACED_OBJECT_BASICS(). It expands to exactly the current three overrides, and each class invokes it inside its public section.

Because the expansion names TnxInterfacedObject explicitly, it still works in classes that reach TnxInterfacedObject through an intermediate base. The existing code already does that. The macro leaves the class in the public section, and the protected: that follows still applies. Behaviour should not change at all. A test only needs to confirm that querying each interface and counting references on a comparer and a transformer works as before, and that the builds still compile.